Reading an image's XMP hands the file's packet straight to the toolkit's parser, with no bound on how deeply its elements nest. A packet nested very deeply can make reading it fail badly. Images whose packet nests beyond the project's nesting limit should be treated as having no XMP. All other images should keep yielding the same serialized packet they do today.

Right now the files adapter's GetXMP fills the SXMPMeta it is given with already-parsed metadata, and it refuses the raw packet. So the parse has already happened by the time the caller gets anything back. Checking the depth afterwards would be too late. Handle() exposes the meta's internal _Xmp, probably so GetXMP can parse straight into it. I considered letting callers drive the toolkit through that handle. That would spread toolkit details further. Instead, GetXMP will return only the raw packet, and both xmpObj and packetInfo must be null. SXMPMeta gains ParseFromBuffer, which replaces its contents and accepts a packet that is not wrapped in x:xmpmeta, since a handler's packet may not be wrapped. Handle() goes away.

In ReadXMPPacket, packet scanning parses during OpenFile, so the file has to be measured before that open as well as after GetXMP. I also need to reject packets larger than XMP_StringLen before narrowing. Any other caller of GetXMP that passes an object, or of Handle(), still needs a look. Tests should check that an over-deep packet yields an empty result and that a normal one serializes as before.